In the AISC ASD and LRFD column and beam design, a failed combined check does not clear the capacity or overall-stability results. An exception in one force set also aborts the whole run. Failures should be reported in the result flags, and the remaining force sets and positions should still be evaluated.

Today RunAiscPosition calls AsdProcedure or LrfdProcedure directly, so any exception leaves the driver. AggregateAiscFlags only looks at AiscStrengthMark and AiscShearMark. A position whose AllChecksMark or SectionValidMark is cleared therefore still counts as passing. The combined check carries buckling and lateral-torsional buckling, yet OverallStabilityOk is never touched. The header comment states the old behaviour, so it has to change with the driver. I catch the exception per force set only in the first pass and record it. After the loop I clear all four marks, and that feeds the aggregation. The uniform rolled pass rethrows, because a failure there means the chosen section itself is unusable.

Overall stability is cleared only when the member's side has the check switched on. That is CheckOverallColumns or CheckOverallBeams, so the aggregation now needs IsColumn(member). Tests should check three things. A throwing set clears CapacityOk and later sets still run. A failed combined check clears OverallStabilityOk only with the matching switch on. A failure in the rolled pass still propagates.